When the RTCP handler's thread outlives its join timeout, Join only tries to force it if the running flag is still set. A thread that has not yet set the flag, or has just cleared it, goes unstopped. Yet the socket and thread are dropped anyway. Join should always handle a timed-out thread. If even force cannot end it, Join should leave the socket and handler in place, report this so the handler is not deleted, and let a later join notice when the thread finally ends.

Today Join waits kJoinTimeoutMs and then calls Terminate only if IsRunning() is true. The running flag is not a reliable sign of life: a thread held at its very start, or one that has just cleared the flag, is alive with the flag false. Join then resets thread_ and returns true. If Terminate fails, it still resets thread_ and leaves the socket open, with nothing telling the caller that the handler is still in use. I want Join to force on any timeout, whatever the flag says. On a failed Terminate I set an abandoned_ state and return false before CloseSocketLocked or thread_.reset, because the thread may still touch both. Later Joins only check HasEnded, not wait or force again, and clear the state once the thread has ended. Callers need an Abandoned() accessor, plus a timeout parameter so tests need not wait the full default.

A test needs to hold the thread before it sets its flag, so stateLock_ becomes protected. With the lock held, Join(200) should return false after Terminate's grace period. Abandoned() should be true, and the port should remain. After release, Join(0) should eventually succeed and the socket should be closed.